The transport-type form (Tf_TipoDeTransporte) can be closed, or left with Esc, without warning, so anything typed is lost. The form should ask before discarding typed work, the way the other cadastro forms are being made to. Opening a fresh form should not count as unsaved work.

Right now Tf_TipoDeTransporte builds its page, wires the layout combo and the save button, and openNew fills the brand and type combos and sets the first page. Nothing tracks whether the user has typed anything, so closing the dialog throws edits away without a word. The other forms are getting a ui::UnsavedChanges helper that is created in the constructor after the widgets exist and is marked clean at the points where the fields hold a known state. I follow the same pattern here rather than writing a per-form event override, so the behaviour stays uniform.

The main edge case is openNew. carregaComboBoxMarca and carregaComboBoxTipo fill combos, and setting the page index also changes state. None of that is the user's input. So markClean has to come after all of it and just before focus goes to edtModelo. If a successful save in this form clears the fields, it probably needs a markClean too. That still needs a look. A test should check two things: opening new and then closing asks nothing, and typing into edtModelo and then pressing Esc asks first.